Toolbar buttons and custom window icons still accept a BMP file that is cut short or broken, whatever its name (for example saved as .ico), and show the memory's old contents past the file's end. Such files should be refused for every size asked, leaving the previous icon as it was, just as other pictures are.

Right now picture_load_icon does the careful reading itself. It refuses a device or named pipe, opens a QImageReader, jumps to the requested image, and refuses a BMP whose rows are incomplete according to img_bmp_rows_complete. Then it reads the image, converts it to ARGB32 and, when a size is given that differs from its own, scales it. The toolbar and /window icon paths in load_picture do not go through this. They call reader.read() directly or use img_load_icon, so a cut BMP under an icon name gets through there. Adding the same checks to each place would leave several copies that can drift apart again. Instead I want one shared reader, img_read_icon, beside img_bmp_rows_complete, and every icon path calls it.

picture_load_icon keeps only its scaling to size, applied when the image is not null. QImageReader is then no longer used in this file, so its include goes. One new edge: img_read_icon also refuses a negative index or an empty path. Before, a negative index simply read the first image, so callers that pass one probably need a look.

The tests should cover the toolbar with -a, -az1 and -az3, and custom windows. Whole BMP, ICO and BMP-named-.ico files must load with the right centre colour. Files cut in half, one row short, header only, with a rows offset past the end, and a cut ICO must be refused, with the button or window keeping its earlier icon.